Reading a value line into a body that keeps both the lines and the values checks the line twice: once as it is kept as a line, and again as its values are read. If the values are then refused, the kept line has to be taken back off. Each line should be checked once, and a refused line should leave the body as it was.

Today addGcdValueLine first calls body.lines.appendValueLine when keep.lines is set, then appendGcdValueLine when keep.values is set. If the values fail, it undoes the first step with body.lines.pop_back(). That scans every byte twice in the common case where both are kept, and it relies on pop_back to take back a line that may already be packed. Since appendGcdValueLine already checks every byte as it reads the values, I will read the values first. Only once they are accepted will I append the line, without testing appendValueLine's result again. If only lines are kept, appendValueLine stays the check, followed by countGcdValues. If neither is kept, isGcdValueLine does the check, and the leftover `!keep.lines` test there goes away.

This relies on appendGcdValueLine and appendValueLine accepting exactly the same lines, which still needs a look. A test should cover the edge cases: tabs, \r, \v, \f, empty and blank lines, and lines near sixteen characters. For each, it should check that both paths accept or refuse alike, and that a refused line leaves both lines and values unchanged.